A tool that is handed a device path (for example from the command line) has no way to get a serial port that opens exactly that device. The existing factory maps port numbers to system names. Tools need a port bound to a given path, whatever port number they pass.

Right now QtSerialPort works out the device to open from the port number it is given. makeSystemSerialPort builds one from a program folder, where a platform may look up what COMn stands for, and deviceName() reports the path the next open() will use. There is no way to say "open this path" directly, so a tool that already knows its device has to pretend it is a numbered port. I am adding a fixedDevice_ member and a setDevicePath() setter. I am also adding a private portName() helper that should return the fixed path when one is set and otherwise fall back to the numbered lookup. That way open() and probably deviceName() both go through a single place.

Keeping this inside QtSerialPort is simpler than writing a second port class, because everything else (settings, read limits, error handling) stays shared. The new factory, makeDeviceSerialPort, builds the port with an empty program folder and sets the path. The factory's documented contract allows nullptr plus a reason on systems that name their ports otherwise, but this Qt version always succeeds and leaves the error argument alone. I still need to check that open() and deviceName() actually route through portName(). A test should show that with a fixed path set, any port number opens the given device, and that deviceName() reports it. It should also show that without a fixed path the numbered mapping is unchanged.